Several sources in the configuration code and its tests drift from the project's formatting style. Column-aligned tables, such as the unit texts and the quick menu item names, no longer line up. Some calls, loops and short switch cases are packed onto single long lines. This makes the files hard to read and adds formatting noise to every later change that touches them. Bring these files into line with the project's formatting so that running the formatter leaves them untouched. Behaviour, table contents and order, and generated configuration keys must stay exactly as they are.

Right now the tables in this file are aligned by hand, and the alignment has broken. In quickMenuItems, "do_bluetooth_pairing" is wider than the column it sits in, so the next entry in that row is pushed out of place. unitTexts has a similar drift between its two rows. In buildTable, the push_back of each quick_menu DocumentPath packs its five initializer parts onto two dense lines. Similar drift shows up in the test files and in the JSON type check: one-line switch cases, long single-line loops, and trailing comments that no longer line up.

I want the formatter to produce this layout rather than fix it by hand. Hand alignment is exactly what went stale here, and it would go stale again the next time an entry is added. Formatter output stays stable. The cost is a few longer-looking blocks, such as the push_back with one argument per line and the switch cases split onto their own lines, and I accept that for consistency.

The main risk is changing meaning while touching layout. Each quick menu key is computed as firstQuickMenuKey plus the item's index, so the order of quickMenuItems must stay exactly the same. Reordering entries or dropping one would silently shift every key after it. The string literals have to keep their exact spelling, including the "%{vol}" style unit texts, because documents are matched against them. The same care applies to the test tables, such as the ValueCodec case list and the expected byte writes in the ConfigHost test. Only whitespace and line breaks may move there. The adjacent raw string literals in the DeviceSwitchedOffBeforeStaysOff write call must still concatenate to the same JSON.

Nothing should need a new test, because no behaviour changes. What I rely on is the existing suite: the ValueCodec cases, the full-document read expectations, and the write test that checks exactly which bytes change. All of these should pass unchanged. That shows the key numbering from buildTable and the expected values were not disturbed. I should also run the formatter over the touched files a second time and confirm it reports no further changes.